The lot report's page shows each lot criterion's design value and the device values with no units. The numbers in the sentence and in the "value" column are bare, so a reader can't tell which units the batch used. The lot page should show its values in the batch's units: the design value, the column heading, and a note that the cv has no unit.

Today LotReport::Write takes the path, files, criteria, lot result and kept files. It builds the lot report with MakeLotReport under the Qt drawing lock, but it has no unit labels to pass along. The lot section is the part that prints the criterion sentence and the table, and it is going to take UnitLabels and work out a unit for each criterion. The missing piece is plumbing. RunBatch already holds options.Settings.Units, so the RunLotReport interface gets a units parameter. This override accepts it and forwards it to MakeLotReport, which now takes units with a default of {}.

I'm adding the units before `kept` so that it sits next to the other lot inputs, and every implementation of the interface must change to match. Any test fakes of RunLotReport probably need a look. The tests should pin down three things: the "value\n[kN/mm]" heading, "against the design 7 kN/mm;" in the sentence, and the "cv, no unit" row.